Lists (.ram and SMIL) are too strict and too quiet. A local list can only name files inside its own folder, so lists that point up a level, use an absolute path or a file:// URL, or go through a link are refused. Lists saved in UTF-16 are taken for binary. File names in legacy 8-bit encodings such as Shift-JIS get lost. When a list fails, the user gets a terse English message that does not say why. Lists should name any readable regular file as written, and every failure should give its real cause in Japanese.

Today a local list's entries are checked with `isInside`: the canonical path of each entry has to lie under the list's own canonical folder. The current test pins exactly that. `../top.rm`, an absolute path, a file:// URL and a link pointing outside the folder all make the list fail, and only `../lists/inside.rm` resolves. That rule throws away ordinary lists that users write by hand. What I want is a list on this machine that names any regular file the user may read. Folders, devices and pipes stay refused, so `/dev/zero` and a bare directory are skipped and resolving moves on to the next line. A plain stat plus access check on the path bytes does that, and it replaces the canonical-folder comparison rather than adding to it.

Those path bytes matter. Right now a NUL anywhere in the head makes `sourceKindByContent` call the file media and makes `parseRamEntries` return nothing, and entries become QStrings that the player turns back into bytes through `QFile::encodeName`. A Shift-JIS name does not survive that round trip through UTF-8. So the resolver has to keep each entry as raw bytes and hand the engine the bytes it checked on disk. The player then uses `Resolver.mediaName()` where it used its local `engineName`. The test creates a file by its Shift-JIS bytes with `::open`, which is why it needs fcntl.h and unistd.h. It then checks that `mediaName()` equals those bytes exactly.

UTF-16 is the other half of the NUL problem. A list that starts with a byte-order mark, in either byte order, gets decoded to UTF-8 and parsed like any other list, for .ram and SMIL alike. A NUL without a mark still means "not text", and so does the FF FE 00 00 start, which is UTF-32. A list cut short may end in half a UTF-16 unit, so the decoder should take only whole units. The test builds LE and BE copies of a CRLF list with a comment line, plus an LE SMIL file, and expects each one to resolve to `one.rm`.

Failures need real causes. The test sets up a chain of 21 nested lists for the depth limit. It adds a UTF-16 list with no mark, and an outer list whose only entry is that list. The cause has to come up through the outer list and not be flattened into a generic message. It also covers a list whose entry is missing, a .swf, and a list file that does not exist. Each case must start with "!" and contain a Japanese phrase such as 入れ子が深すぎます, 文字として読めません, 再生できるものがありません, "Flash" or を読めません. A regex looking for two lowercase English words in a row catches any message that slips through untranslated. On the player side, the Flash refusal should come from the resolver's own text, and the player's "Nothing to play in" wrapper goes, since the resolver's error already names the list.

There is also a network edge. When the fetch deadline cuts a list mid-transfer, the line that was being sent is probably kept as an entry today. A truncated URL must not be played. Only lines that ended in a newline count. To test that, `TinyServer` gets a third constructor argument, `finish`, defaulting to true. When it is false the server sends headers with no Content-Length, then the body, and never closes the connection.

The new test sets `fetchTimeoutMs` to 500 and serves "# slow\nrtsp://media.invalid/partial". It expects `failed` with 再生できるものがありません rather than `resolved`. If `resolved` fires instead, the assertion message prints what was resolved, so a regression shows the partial URL directly.